When the scanner misreads unreadable code (for example a macro that opens a function), the "declaration" it reports can run for pages. Every PDF page title, and the "never closes" and "No diagram" notes built from it, then shows that whole text. Page headings should stay readable, with an over-long declaration cut short and clearly marked as cut.

Today PdfPages hands `chosen.declaration` straight to the page visitor in all three of its cases. That covers an unclosed function (declaration plus kNeverCloses), a drawn figure (declaration alone) and a drawing failure (declaration plus "No diagram: " and the failure). Nothing limits its length. WithHeading in the figure code is getting a character cap with a trailing "…" through a new ShortHeading helper. These page titles don't go through WithHeading, so they need the same cut applied here. I compute the shortened heading once per function, before the closed check, and use it in all three page calls. That way the notes appended after the newline stay whole and only the declaration part is trimmed.

The cap counts characters, not bytes, so a multibyte character must not be split. A test should give PdfPages a very long declaration and check three things: the page title ends in "…", it holds at most the cap in characters, and the never-closes and failure suffixes still appear intact. `report.chosen` keeps the full declaration, and a test should confirm that as well.